Right now the native archive decoders can only describe an entry's data as one contiguous stored run with a single method. Some formats store a file's data as several separately coded runs, and the reader may also find an entry header without locating its data at all. Such entries need to be listed with their full size, packed size and CRC and extract correctly by decoding every run in order. An entry whose data could not be found should fail extraction as unsupported instead of silently producing an empty file.

Today NativeArchiveDecoder keeps three parallel vectors, dataOffsets_, storedLengths_ and methods_, one slot per item. AddEntry pushes one of each, and ExtractToMemory reads the single offset, length and method for a position. Nothing in that model can hold more than one coded run per entry. There is also no way to record an entry that has no data, short of inventing a zero-length run. That would extract as an empty file, which is misleading.

I'll replace the parallel vectors with a flat list of block records, each holding an offset, stored length, decoded size and method, plus a per-entry index of the first block. An entry owns the blocks up to the next entry's first block, or up to the end of the list. This avoids a vector per item. The single-run AddEntry becomes a thin wrapper. A separate call adds an entry with no runs, and another appends a run to the entry added last. Appending folds the run into the item: its CRC is combined with Crc32Combine, and size and packedSize grow by the run's amounts.

Extraction moves into a per-block helper that keeps the existing bounds check. A run with zero stored and zero decoded bytes should return empty directly, because an empty DEFLATE input would not inflate. With no blocks, a directory extracts empty and a file returns UnsupportedFormat. One block decodes straight into the buffer. Several blocks are concatenated, and bad_alloc is mapped to IoError. Close must clear the new vectors. Tests should cover three cases: a multi-run entry matches its combined size and CRC, a data-less file entry fails, and a data-less directory extracts empty.